Group bounding boxes on big meshes need to be checked properly. Today the tests only use small meshes, so nothing shows that each group's box is still exactly the box of the vertices its indices name once a mesh has tens of thousands of triangles. That matters when a reader hands on its indices in pieces. It also matters when group records come out of order, leave gaps or empty groups, overlap, or sit next to vertices beyond what 16-bit indices can name. Both the binary and the text format should be covered, because a wrong box silently breaks culling and picking.

Right now the binary reader's ReadIndices pulls all 16-bit indices in with one ReadExactly call and then CheckIndices walks them again. Group boxes are made afterwards by UpdateGroupBoundingBoxes. I want those boxes made while the indices are still in the caches. The reader will hand each piece of indices, in order, to an observer registered through SetIndexObserver. The mesh side marks the vertices each piece names and takes a group's box once its last index has gone by. That only works when group ranges don't overlap and every index arrives in order. In every other case the old UpdateGroupBoundingBoxes path has to produce the boxes. The test has to make both paths give the same answer.

The expected box should be computed in the simplest possible way. I walk every index in the group's triangle range and extend a bbox3 by the vertex it names. Min and max don't depend on order, so this must equal a box built from marked vertices, each taken once. For an empty group, BeginExtend with nothing added gives the inverted box. That is also what the stream sets for groups with no indices, so comparing vmin and vmax directly works there as well.

The data has to reach the awkward spots. I use 70000 vertices and 40000 triangles, which makes 120000 indices. That is well past one 32768-index piece, so groups span piece boundaries and ranges end partway through a piece. The first half of the indices walk the vertices in order, keeping to 16 bits with a mod 65536. The second half jump around via a multiply by 7919 masked to 0xffff. Vertex 777 is pushed far out on every axis, so a box that skips a named vertex shows up. Vertices above 65535 are pushed further still, and no index names them. If the mark array or its scan ran past 65536, or the fallback looped over all vertices instead of named ones, their far coordinates would leak into the box.

The four layouts each aim at one branch. "inorder" has two neighbouring groups. "reversed" lists the later range first, which checks that the stream sorts by first index. "gapsandempty" leaves triangles outside every group and includes a zero-triangle group. "overlapping" has two ranges that share triangles, which must not be streamed and must fall back. Every layout runs through both the zvx2 bytes and the z3d2 text. The text reader reads its indices whole and never calls the observer, so for that format the stream can never be Complete and the fallback must give the same boxes.

The test also checks that the group count matches each layout, and it releases each mesh. The loader still needs a small static LargestIndex helper so the piecewise read can keep its bad-index check cheap, taking the slow CheckIndices walk only for a bad file. The existing test for an index past the vertices should then still pass unchanged.